An import reads the account set's properties on one connection, closes it, and then opens the same file again for its writes. That costs two opens of the database per call. The import should write through the connection the props check used. The call must still leave nothing behind: no connection held and no log files beside the database once it ends. If the file is moved over, copied over or has its schema changed between the check and the first write, the import must write to what then stands at the path, and the file must stay intact.

Today Connection::open asks ReadSession::RefuseReplaced about the path and then always builds a fresh Database. CloseConn makes the connection durable and hands it to ReadSession::Close, which keeps it only when writes are forbidden. Inside a ReadSession that lets later pages reuse a read-only connection. Outside one, or for any connection that may write, the Database is simply closed. So an import's props check, which opens, reads and closes, throws its connection away, and the import's own Connection opens the file from scratch.

I want a second kind of session, a WriteSession, scoped to the call that imports. A connection that may write and is closed inside it is parked there. The next Connection of the call that opens the same path takes it up, and the session closes whatever is left when it ends. I do not reuse ReadSession for this. It deliberately keeps only connections that forbid writes, and it refuses a replaced file rather than reopening it. Here a replaced file must simply be opened anew, as two independent opens would have done. Because of that, open consults WriteSession::TakeUp only when no ReadSession is active. The Connection destructor and CloseConn route the released Database through one helper that picks the active session. I still need to check that RefuseReplaced is harmless when no read session exists.

The logic common to both sessions moves into Database, so the two do not diverge. TakeUpKept hands over a kept connection only for the same path and only while unchangedSinceOpen holds, and otherwise closes it before the caller reopens. settleForKeeping ends the held read, syncs what was committed, and reports whether the connection is idle. ReadSession::TakeUp and Close shrink to calls of these. The props check also needs a way to open for reading without forbidding writes, or its connection would be useless to the import. That is a small OpenToRead that opens in ReadExisting mode.

The edge cases are mostly about staleness. If the file is moved over the path, its identity differs. If it is copied over, the identity may match but the content changed. If another program rebuilds a table with its columns in another order, a cached statement prepared on the old schema would bind the wrong columns. In each case unchangedSinceOpen has to say no, so the import opens what now stands there, and integrity_check must still report ok. A connection taken up by the import is gone from the session, so a second TakeUp yields null. A read-only connection closed inside a WriteSession must not be parked, because the import needs one that writes.

In the connection-lifetime tests I pin down the whole path. Inside a WriteSession, the props check counts three items and the -wal or -shm stays beside the file while its connection is kept. The import's update then goes through. TakeUp is null while the import holds the connection. After its CloseConn, TakeUp returns an idle connection that does not forbid writes and owes no sync, and I close that one explicitly. Once the session ends, no log files remain and a read-only call sees "Written". A second session checks that a read-only call leaves nothing to take up.

A separate test loops over the three changes, moved over, copied over and schema changed by another program, each made between the check and the first write. It expects "2/w" where the replacing file lost a row and "3/w" where only the schema changed. Each case ends with an integrity check of the file. The header comment of the test file gains a clause for the WriteSession rule.